The text screen's control-code handling in TextScreen::write_code and the line editor's filter of dropped keys both spell out the same raw numbers (9, 10 through 13, 28 through 31). That makes them hard to read and easy to let drift apart. I want these codes named once and shared, so that the screen and the editor plainly agree on which codes move the cursor or clear the screen. Behaviour must not change.

Today write_code switches on bare integers. 9 blanks to the next column 8k + 1 or to the row's end. 10 and 13 start a new line. 11 homes the cursor to column 1 of view_top_. 12 clears the screen. 28 to 31 step the cursor right, left, up and down, clamped to kColumns, 1, view_top_ and view_bottom_. Separately, ignored_by_editor tests the same set of 10, 11, 12 and 28 to 31 by number. Nothing ties the two lists together, so a change to one can silently miss the other. I'll add named constants next to the key constants: kCodeLineFeed, kCodeTopRow, kCodeClearScreen and kCodeCursorRight through kCodeCursorDown. Both places then use those names. Tab and Enter already have kKeyTab and kKeyEnter, so I reuse those rather than define duplicates.

Line feed and kKeyCtrlEnter are both 10, which is why the line feed needs its own code name: the screen meaning differs from the key meaning. The editor's range test depends on 28 to 31 staying contiguous in the order right, left, up, down, so the comment should say that. Existing tests on cursor clamping, tab stops and the editor dropping these keys should still pass unchanged. While I'm in that area I'll also swap the host's raw error numbers for named ones.